Audit records whose time is not a number are not put in a consistent order. The time-then-id comparison treats such a record as equal to every other record, so sorting can produce any arrangement or misbehave. A sort on one thread, a parallel sort, and the check for whether records are already in order can also disagree about the same list. Records with unusable times should have a single fixed place after all others, ordered among themselves by id, however the list is sorted or checked. The short-list parallel paths should also be reachable while fuzzing.

Today SortKey::operator< returns true when time < other.time, or when the times are equal and id < other.id. inTimeOrder uses its own lambda with the same logic. When a time is NaN, both the less-than test and the equality test are false. A NaN key therefore counts as neither before nor after any other key, so equivalence is not transitive. That breaks the strict weak ordering that std::sort and merging require. The outcome then depends on where the NaN happens to sit and on how the list was split across threads. inTimeOrder can also call a list ordered that a different split would arrange differently.

I will write one free function, earlier, that takes a time and an id for each side. It places every NaN time after every real time, breaks ties by id, and so stays a strict weak order. SortKey::operator< and inTimeOrder will both call it, which means the comparator and the order check cannot drift apart again. Sorting NaN to the front, or dropping those records, would also remove the ambiguity. But dropping loses data, and putting unusable times last keeps real times at the head, where a reader looks first. Equal real times keep their existing tie-break on id. Infinities need no special case because they already compare normally.

The parallel paths only run at parallelSortMinimum, which is 1u << 16. Fuzz inputs are small, so those paths are never reached. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I will lower the threshold to 8, so the fuzzer can compare runs and merges on short lists. The detections code needs the same kind of lower part size under fuzzing. A test should mix NaN and real times with repeated ids. It should then check three things: a single-threaded sort and a multi-threaded sort give the same order, every NaN comes last in id order, and inTimeOrder accepts the result and rejects a NaN placed before a real time.